The transport needs tighter redirect, timeout and header handling. When a redirect is followed to a different scheme, host or port, Authorization, Proxy-Authorization and the session's own fields, cookies included, should not go with it. Ordinary fields still should. A case difference in the host alone should not count as a new origin. The timeout only ends a silent server, so a server sending a byte now and then can hold a request for a long time. An attempt needs an overall bound as well.

Loopback and unspecified hosts should be refused in every spelling unless they are the recorded self-hosted host, and IPv6 self-hosted servers must work, relative redirects included. A carriage return inside a received field value must not split the value into another field. Setting SSLKEYLOGFILE must not cause TLS keys to be written. The tests should also run faster.

Today the delegate remembers the origin only as a lowercased host string. Nothing decides which request fields should survive a hop. The timeout is purely an idle timer, and a waiting transfer checks its token and idle time every 50 ms through a fixed constant. The internal-address check has its own copy of the private IPv4 ranges. The tests reflect this. One checks cancellation and a one-second idle timeout in the same test, with loose upper bounds on elapsed time. Another checks only 127.0.0.1 and 127.1, over TLS and plain HTTP.

For redirects I want an origin compared as scheme, host and port together. The host goes through the same comparable form used elsewhere, so PROVIDER.test and provider.test match, and [0:0::1] and [::1] match. The port defaults to 80 or 443 by scheme. On a change of origin the hop drops Authorization, Proxy-Authorization and every field the session store set. The store probably has to report those names on the request, so this code knows which of them count as session fields. Comparing hosts alone is not enough: a same-domain policy may still follow to another port, and there the fields must go. The table test covers deny with a same host and another host, the same-domain policy with a same host, a host in capitals, another host and another port, and the any policy with a same host, another host and another port. Its expectation on the second request is that Accept and User-Agent remain and the four sensitive fields are present only when the origin is unchanged.

For time, an idle timer alone lets a drip-feeding server run for as long as the size limit lasts. I am adding a deadline of four times the timeout per attempt, set when the send starts. Four gives an honest transfer that pauses near the idle limit a few times room to finish. The test uses a 0.5 s timeout with three cases. A silent server times out. A byte every 0.1 s for eight bytes finishes, well past the idle timeout in total. Six hundred bytes at that rate hits the 2 s bound. To keep these short and the cancellation test tight, the poll interval becomes settable per transport in tests, and mappedTransport sets it to 5 ms.

The self-hosted test becomes a table over plain HTTP with one server on 127.0.0.1 and one on ::1. The refused spellings include 127.0.0.1, 127.1, 0x7f.1, LocalHost, [::1], [::ffff:127.0.0.1] and 0.0.0.0, plus mismatched self-hosted values. Only the matching cases may connect. That pins the counts at one connection for the IPv4 server and two for the IPv6 one, since [0:0::1] has to match ::1. The loopback server needs an IPv6 option for this. A separate test follows a relative redirect on an IPv6 HTTPS server under both following policies and checks the final URL keeps its brackets.

Received field values get RFC 9110 treatment: a CR or NUL becomes a space. A raw response with a bare CR inside X-A must therefore yield "a Injected: b" and no Injected field. The obs-fold case, X-B, must read "c d e".

Finally, libcurl reads SSLKEYLOGFILE once at initialisation. That check has to run in a fresh process, so I use a threadsafe death test. It sets the variable, sends one request, and exits zero only if the body arrived and no key file exists. Whatever keeps libcurl from acting on the variable still needs a look where the transport first initialises it.